If something other than a regular file, such as a named pipe, sits at the path of the single-instance store lock, startup hangs when the lock is read. Startup should instead report the store as unavailable and carry on without blocking, so a stray special file cannot freeze the application.

Right now claimStore creates the lock's parent folder and then goes straight into the retry loop, calling storeLock_.tryLock(0) up to kStoreLockTries times. QLockFile opens and reads whatever is at fileName. If that path is a FIFO, the open or read can block waiting for a writer, so the start stalls inside tryLock, even with a zero timeout. The fix is to look at the path before QLockFile touches it. If it exists and is something other than a regular file, I return Claim::Unavailable. That reuses the result already meant for places where no lock can be made, so callers probably need no change.

I'm adding a small helper, isOtherThanAFile, in toolkit/qt/file_kind.h. It must inspect the path without opening it, probably with lstat or an equivalent, and a missing path must count as fine so the normal first run still works. Whether a symlink to a regular file should pass still needs a decision. Tests should put a FIFO at the lock path and check that claimStore returns Unavailable quickly, and that missing and regular files still give Taken.